Several calls that the kernel makes during startup, shutdown and discover control return an error code that can never be anything but success. Examples are the discover server's async posts and CleanUp, the transfer server's Initialize and CleanUp, and the kernel's IssueSyncRequests. Call sites either cast the result away with "always 0" comments or log a failure that cannot happen, which misleads readers about what can actually fail. These operations should report nothing when they cannot fail, so the kernel's call sites are plain calls with no dead error handling.

In this file, DiscoverControl forwards Broadcast, DhtAnnounce, SetBackground and SetForeground to the discover server's BroadcastAsync, DhtAnnounceAsync, CloseSocketAsync and ResetSocketAsync. It passes each result through a private static Report helper that logs a warning when the result is not ERR_SUCCESS. The interface comment already says each of these just posts its work to the loop and returns ERR_SUCCESS at once, so the warning path is dead code. StartupInternal casts away the transfer server's Initialize result. ShutdownInternal casts away the CleanUp results of both servers, router_->Shutdown() and ShutdownContentFramework(), and the comments note things like "always 0" and "it logs its own failures". QuorelKernel::IssueSyncRequests returns whatever ::qn::IssueSyncRequests returns, which is documented as simply ERR_SUCCESS.

The cause is signatures that promise a failure mode the implementations never use. The interfaces are changing so that the discover server's CleanUp, ResetSocketAsync, CloseSocketAsync, BroadcastAsync, DhtAnnounceAsync and ErasePeer return void. The transfer server's Initialize and CleanUp, and the free function IssueSyncRequests, also become void. This file has to follow. DiscoverControl's four overrides call straight through and drop Report. The startup and shutdown call sites become plain calls. The kernel's IssueSyncRequests wrapper becomes void to match its header.

I could keep the err_t returns and remove only the logging. But then every caller would still have to discover on its own that the value is meaningless. Making the type say it is cleaner and lets the compiler catch any caller that still tests a result. I am dropping the casts on router_->Shutdown() and ShutdownContentFramework() too. I have not confirmed those two now return void, so their signatures need a look. If they still return a value, a bare call compiles but may trip a nodiscard-style warning, in which case I keep the cast. GetHistoryManager()->CleanUp() stays cast to void, since I am not touching it. GetDiscoverServer()->Initialize keeps its err_t and early return, because it can really fail on binding the socket.

Elsewhere, every implementation and mock of IDiscoverServer and of the transfer server interface must adopt the void signatures, or the overrides will not compile. Callers of QuorelKernel::IssueSyncRequests that used its return also need updating. I still need to search for those, along with any tests that assert on ERR_SUCCESS from these calls.

Behaviour should not change. A test should check that the DiscoverControl methods still post the matching discover-server work, using a fake that records calls. It should also check that startup and shutdown still call Initialize and CleanUp on both servers in the same order. Finally, a manual IssueSyncRequests call should still issue requests for the sync's enabled tree pairs.